The drawing tests repeat the same pixel-by-pixel comparison loop in several places, and some small tests only restate a scenario that a neighbouring test already sets up. The font-metrics test also depends on a third face, "Times New Roman", beyond the two cases it really needs to pin. I want the suite tighter: one shared way to check that an image shows a given picture at a position, fewer near-duplicate tests, and font checks limited to what matters. Fixed pitch for Courier New, proportional Helvetica, and a wider Helvetica when a width is given. Coverage must stay the same.

FacesAreMatchedWithTheMetricsOfTheirNames currently selects three fonts in a loop inside the Draw callback and stores extents in arrays. It then selects a width-16 Helvetica and runs every assertion afterwards against those arrays. The Times New Roman case adds nothing beyond Helvetica: it only shows that "iiiiii" is narrower than "MMMMMM", which Helvetica also shows. So I drop it. I also assert directly inside the lambda, right after each SelectFont, which removes the index bookkeeping. Courier New at -14 must give equal widths for the narrow and wide strings. Helvetica at -12 must give a narrower "iiiiii" and a height of at least 12 and below 20, the same bounds as today, now in one check that prints the height on failure. Helvetica at -12 with width 16 must measure wider than the default-width Helvetica. I keep the two strings as named constants so each measurement visibly uses the same text.

In BitmapsAreCopiedPixelForPixelAndStretchedWithoutSmoothing, the BitBlt check is a hand-written double loop with ASSERT_EQ. Another test file has its own SamePixels helper doing the same thing. I put one inline helper next to ExpectPixels in the shared test header. It takes an image, a part, and an optional top-left offset, and returns whether every pixel of the part matches. Both places then call it: here with offset (2, 3), and in the bitmap-states test as a plain whole-image comparison. A bool-returning helper suits EXPECT_TRUE and EXPECT_FALSE equally. The state test needs the negative form, so an assertion-style helper would not fit it.

There is one edge to check. The old loop also stopped once 3 + y reached 30. The helper compares every row of the part. It also does no bounds checks, so the bitmap must lie inside the image and clear of the stretched copy that StretchBlt draws from y = 20 onward. The scale checks suggest the bitmap is small enough for that, but I still need to confirm it against its real height. I also lose the per-pixel coordinate in failure output. I accept that, since the helper's job is a yes/no answer.

Across the other files I fold near-duplicate tests into their neighbours the same way: the display text limit, the fader drag released outside the control, and window capture. I also replace brace-list loops with named vectors. The stretch assertions stay as they are.